While an apply run is pending or its work is still going on, code outside the dialog cannot tell. Because that work delivers events, a second request can arrive mid-run and start an overlapping run. Callers need to know a run is under way, hidden or not, so new requests join it.

Right now StartApplyTimer only arms ApplyTimer through waits.arm with ApplyDelayMs. When the time is up, onTimeupDestroy emits SigSetver(4) and then branches, for example into finishPageWait when WaitForPages is set. That work delivers events, so other code runs in the middle of it, and nothing records that a run is in progress. I can't use the timer's active state for this. It stops being active once it fires, which is exactly during the stretch I care about, and tests swap out arm anyway.

I'll add a plain member flag. StartApplyTimer sets it, and a scope guard at the top of onTimeupDestroy clears it on every exit path, so no branch or early return can leave it stuck. A const accessor in the header makes it readable from outside. The callers that ask for a wait probably still need to check this state and join the current run instead of starting a new one. I'll look at them next.

A test with a fake arm and a fake waitWithEvents should check three things. The flag is set right after StartApplyTimer. It is still set while the handler is delivering events. It is cleared afterwards, on the WaitForPages path too.